When a compiled table is written next to its source, it should get exactly the permissions any other new file from the program gets, with the umask applied. Today the mode is patched up after creation, and the test only checks that others can read it.

Right now TTempFile creates the temporary file with mkstemp, which makes it private. It then reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 masked. That read briefly changes a process-wide setting, which any other thread creating files at that moment would see. It also yields 0666-based permissions, which probably differ from what the stream class gives a new file. I would rather let the kernel apply the umask. So I open the temporary file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and build the name from the target, ".tmp", the pid and a random number. I try up to 100 times while open fails with EEXIST, and throw EFCreateError on any other errno or when the attempts run out. That drops the cstdlib and sys/stat.h includes and needs fcntl.h and random.

The test in CompileWritesBesideTheSource should pin the exact mode, not a single bit. It creates a reference file through TFileStream in TFileMode::Create and expects the SDT's permissions to equal the reference file's. I still need to check that TFileStream creates files with 0644, so the two agree under any umask.